The plan results object holds its HDF5 plan file by value as `hdf5_file`. Callers across the code and the tests reach into that member directly. The task is to make the open plan file something that can be shared and may be absent. Reading from a results object that has no file open should give a clear error, not depend on a default-constructed handle. The window test that checks a failed project open keeps the earlier plan's file needs to keep working the same way.

Right now `PlanResults` carries a `PlanFile` value named `hdf5_file`, and everything reads through it. That includes `read_flow_area`, `read_boundary_names` and `read_units_system`, plus tests like `failedOpenKeepsTheEarlierProject`, which snapshots `hdf5_file.opening()` and later checks `is_opening` on it. I'm turning the member into a shared pointer to a const `PlanFile`, filled by `open_plan` through `std::make_shared`. Leaving raw dereferences scattered around would crash whenever no file is open. So I'm routing access through a single accessor, `file_of`, declared in `hecras/plan_access.h`. It throws `Error("No plan results file is open")` when the pointer is empty. For callers that only compare openings, `opening_of` and `is_opening_of` tolerate an empty pointer.

In this window test I include the new header and swap both uses for `file_of(*w.inputs.plan)`. That keeps the test strict: if the failed open somehow dropped the plan file, the lookup would throw instead of quietly passing. What the test pins down stays the same. After a rejected project, the title, the widget description, the layers, the outlet and the plan file's opening must all be unchanged. Other tests and the benchmark need the same mechanical edit, and any remaining `hdf5_file` users in the project still need a look.